When a port is already in use by another process, QSOpen logs it at the same level as a real failure to take the lock file. That drowns the useful "who holds it" message or misranks it. Log levels should reflect how serious each case actually is.

QSClaimPort currently logs at level 40 in three places. The first is when the lock is held by another process, where it reports the PID, the process name and the lock path. The second is when the lock file cannot be taken, NotTaken with an errno. The third is when QSHeldByOtherProcess finds the device open elsewhere. The two "held by another" cases return EBUSY. That is an expected, explainable condition, and the comment says naming the holder is what helps the user. The NotTaken case is different: it breaks out and carries on without a lock, which is an actual anomaly.

I'll give the two busy cases level 1, so the holder's PID and name are always surfaced. NotTaken goes to level 30. I am inferring that lower numbers mean more prominent, and I still need to check that against LogMessage's level semantics. Callers that filter on level may also need a look. A test should capture the log levels for each branch and check that EBUSY is still returned while the lock is released in the open-elsewhere path.